The desktop memory benchmark runs the expert workflow step by step: importing the ontology, annotating a chapter, pressing the result buttons and querying in the SPARQL window. Each step reports a resident-memory counter, but that counter is the highest value for the whole process so far. Once the million-triple import has run, every later step shows the import's peak, so the benchmark cannot tell what annotation or a query actually costs. Each step should report the peak resident memory of that step alone, so the numbers can be compared and regressions traced to the right step.

peak_mb reads /proc/self/status, probably the VmHWM line, and the kernel keeps that high-water mark for the life of the process. The benchmarks run in order in one process, and BM_ImportFiles converts a 120 MB ontology first. Its peak sits in VmHWM for the rest of the run, so BM_AnnotateChapter, the result-button benchmarks and BM_QueryWindowLoadAndExecute all inherit it. The header comment says as much: the counters give the highest resident memory so far.

Linux lets a process reset its own high-water mark to its current resident size by writing "5" to /proc/self/clear_refs. I add a small helper that does this and call it at the start of each benchmark function, before any work. In press_result_button the reset comes before annotated(words), so that step's peak includes building the annotated window. That seems right, because the button cannot be pressed without it. The header comment changes to say the counter is the peak of the step.

Resetting only brings the mark down to the current resident size. If the C library keeps the memory freed by the conversion, later steps still start near the import's level. For that reason importing in the other file calls malloc_trim(0) after create_dictionary, so glibc gives those pages back to the kernel. The reset is Linux-only, and an ofstream write that fails does so silently, leaving the old cumulative behaviour. That is acceptable for a benchmark but worth knowing. To check the change, the annotate and query counters should come out clearly below the import counter and should not depend on whether the import ran earlier in the same process.